The agent is gaining a recorded history of readings, alerts on them, and ways to query both. Today the controller can only persist the selection, and reading memory figures always prints an error when the query fails. The agent's own rounds need to persist other owned keys with the same guarantees and read memory quietly, without flooding output.

Today persist(part) writes the selection and posts its notification only once the file holds it. If saving fails, the change is kept and written with the next change or at flush. The history and alert rules need that same behaviour for other keys, so I am adding persistKey(key, value, notification). It queues the notification unless the notification is empty or already pending, sets the key only when the value differs, and synchronizes only when changes are pending. On failure it logs a problem and returns, leaving the notification queued. I chose this over a second, separate write path so that the deferred-write guarantee stays the same for every key.

memoryFigures() writes "Error getting host_statistics64" to standard output on every failure. That is fine for a one-off command, but a periodic recorder would repeat it every round. So I am splitting out readMemoryFigures(), which returns an optional, and keeping memoryFigures() as a wrapper that still prints and returns zeros. Tests should check that a failed sync keeps the notification back, that an unchanged value skips the write, and that the quiet read prints nothing.